The engine's geometry and panel rules use their own rectangle and size types, so every widget that places controls or reads the crop size has to convert them to Qt's types by hand. The engine and its side-panel rules should speak Qt's rectangle and size types directly. Layouts, crop sizes and preview sizes must stay pixel-for-pixel the same as today.

Today `SidePanelLayout`, `ComputeSidePanelLayout`, `PreviewCopySize` and the frame geometry use `FrameRect` (left/top/right/bottom, where width() is right minus left) and `FrameSize` with plain width/height fields. The side panel dialog keeps a local `ToQRect` helper that turns each rectangle into a QRect from left, top, width() and height(). I want the header to take and return QRect and QSize so that helper can go, and the dialog can pass `rect()` straight into the layout. The trap is that QRect's right() and bottom() are inclusive, one less than the exclusive edges `FrameRect` stores. So I avoid those accessors and build everything from x(), y(), width() and height(). The `place` lambda advances y by the rectangle's height. The gauge ends at client.y() + h - 1, which keeps it one pixel above the bottom. In `GetImageRect` the margin area becomes width max(0, clientWidth - 2·margin), and centring uses adjust, which moves both edges and so keeps the old widths.

A default QSize is (-1,-1), not zero. `RefreshGauge` therefore has to start from QSize(0,0) so that a panel without a display reports an empty crop. `GetFrameSize` can return `GetFrameRect(true).size()`, because a default QRect gives a size of (0,0). The preview window and the print-quality code switch to width() and height(). Tests should pin down the layout rectangles for a typical panel, zero heights for panels lower than 150 pixels, the gauge's bottom edge, and 990 for a 3000-pixel side.